The pink-noise filter has no benchmark rows, so its per-sample cost cannot be compared with the other routines or with a plain scalar loop. Please add it to the benchmark set. The measurement should look the way a host uses the filter: one call per sample of white noise over a realistic block, with the state carried from one call to the next.

Each benchmark row here wraps a small helper in a lambda: scaledInt16 for the scaled-values rows, fir for the FIR rows, and firTaps to pick the arguments. The pink filter is declared alongside the other routines, with its own state struct, a digest case and an ops row. It has no benchmark rows, though. Unlike the buffer routines, it takes a PinkFilterState pointer and a single double and returns one double. None of the existing helpers fits that shape, so it needs its own.

I'll write a pink template. It zeroes the state, which is how the host starts the filter, then runs one call per element of a Buffer<double> of n white samples. The last result goes to DoNotOptimize so the loop cannot be removed. setCounters gets n items at 8 bytes each. I'll add a block4096 argument function and two rows, tqcalc and scalar, the second wrapped with TQ_SCALAR_LOOP as for the other scalar baselines. The state carries from one call to the next, so the loop is a serial dependency chain; that is the cost being measured. I probably don't need to fill the white buffer: the values carry no meaning for timing, and Buffer likely initialises its contents, though that needs a check. The digest case already pins down correctness, so the benchmark only has to run.